Path handling is split in two today. One step builds a full path text from the current folder and the typed text, and a second step parses that text again. Every caller repeats the parse and has to check two things. I want a single call that turns the current folder and the text into an optional parsed Windows path, so the fuzz check and the other callers become simpler.

At present CheckFull in the fuzz target calls pkzip::MakeFullPath to get a string and then passes it to pkzip::ParseFullPath to fill in a WindowsPath. It walks path.components and then exercises StoredName and JoinWindows. The path type now lives in the platform layer and is included here through entry_names.h instead of windows_path.h. MakeFullPath now returns std::optional<WindowsPath> directly, the components are named parts, and the text form comes from the member Text() rather than JoinWindows. I follow that shape here instead of keeping a local parse step, so the fuzz target goes through the same entry point as the archive and add-list code.

The checks themselves stay the same. No part may be empty, ".", "..", or contain a slash or backslash. StoredName and the text form must still run without fault on every accepted path. Probably a bare "\\\\SRV" now comes back empty, as the unit test expects, so the fuzzer simply returns early for it. Callers still using ResolveHostPath and the root checks need a look, to make sure they use is_root and root_parts consistently.